Reading and writing spec records is built into the Repository class today as member functions, so every caller reaches for spec storage through the repository object itself. That couples the repository type to spec storage details and makes spec persistence hard to find and change on its own. Spec record access should be its own set of free functions over a repository, and callers such as the workspace code should use them. Behaviour on disk must stay exactly the same.

In this file the workspace code touches spec records in four places. list_workspaces reads the full spec list. delete_workspace clears the workspace field on every spec that names the deleted workspace and saves each one. assign_spec_to_workspace loads a spec by id and saves it. unassign_spec_from_workspace resolves a spec query and saves it. All four call member functions on Repository: list_specs, load_spec, resolve_spec and save_spec. Spec storage is moving out of Repository into free functions in a specs namespace. Each of them takes the repository as its first argument and keeps the body it had before. Once the members go away, these calls will no longer compile.

I'm not keeping forwarding members on Repository. If I did, there would be two routes to the same files. The point is for the repository type to stop owning spec persistence. The rewrite here is mechanical. I include the new specs header and switch each call to the free function, passing repo. Nothing else changes. The write-lock wrapping, the way delete_workspace skips specs whose workspace differs from the name, and the order of record clearing before file removal all stay as they are. The same conversion has to happen wherever these members were called, for example the gc execution code and the sealing code. There read_spec_head and spec_file also become free functions. Any remaining callers of the old members still need a sweep.

Since behaviour is meant to be the same, the existing workspace tests should pass unchanged. What they should check is that deleting a workspace unassigns only its own specs, that assign and unassign persist across a reload, and that an unknown spec id still raises the same not-found error.